Two things go wrong in the save dialog. Typing a name whose extension or RISC OS type suffix points at another format (say "pic,ff9" or "pic.spr") leaves the type list on the old choice, so what the dialog shows disagrees with what the name asks for. The dialog also asks only the generic "already exists" question before overwriting. That question is not good enough when the file being replaced is the one the document still reads its other frames from. The type list should follow the typed name without changing the text as typed, and the application should be able to supply its own overwrite question.

At present the Qt save dialog is a QFileDialog subclass with the native dialog turned off. Its accept override only records the modifier keys. Overwrite confirmation is left to Qt's built-in prompt, and the application has no way to change that prompt. The only link from the dialog to the name field is filter_changed, which rewrites the name when the user picks a filter. Nothing runs in the other direction: typing a name with a different extension or ",xxx" suffix leaves selectedNameFilter on the old format.

The request struct gains two optional callbacks. name_typed takes the typed name and returns a filter index, or -1 to leave the choice alone. replace_question takes a path and returns a question, or null to get the usual one. The dialog needs the request itself, so FileDialog gets a request pointer that os_file_dialog_run sets.

For the question, I could try to rephrase Qt's own prompt, but I can't reliably change its text. So for save requests I turn Qt's prompt off with DontConfirmOverwrite and ask my own in accept(). The check runs only for a save request with a non-empty selection whose first file exists and is not a directory. I ask replace_question for text and fall back to "%1 already exists. Do you want to replace it?" using the file name. I show it with QMessageBox::warning, titled with the dialog's window title, defaulting to No, and I accept the dialog only on Yes. The modifier keys are still recorded before the check, as they were before.

For typed names, I connect to QLineEdit::textEdited rather than textChanged, so my own setText calls don't trigger the handler again. The handler ignores indices outside lines and does nothing if the filter already matches. The subtle part is that selectNameFilter may rewrite the name's extension. That would undo what the user typed, so after selecting the filter I put the typed text back and restore the cursor position. The connection is made only when it is a save dialog, name_typed is set, and the name field is found.

On the application side, name_typed maps a name to a format index, and the save path honours a type suffix even when the list still shows another format. The tests should check several things. Suffixes switch both ways and are case-insensitive ("pic,69C"). A comma that is not a type suffix ("Smith, John") gets no special treatment. A suffix in a directory part ("/a,ff9/pic") is ignored. Unknown extensions give -1. The hook should see name_typed indices, and a replace_question answer for the document's source file that differs from the answer for an unrelated path.